In a fixed-width unload, a value longer than its column's display width is silently cut to fit. The same happens to NULL text or converted number text that is too long. The file then looks complete, but the data is wrong. The unload should instead fail at the first such row, the same way a failed write does. It should report which column overflowed and the field width.

Right now the encoder cuts a fixed field to its width and pads the rest with spaces, with no trace. That happens in EmitFixed, in the quick path's NULL handling, and in the general path that counts out escapes. UnloadAllRows calls AssembleRow and then writes the row, so a cut value gets into the output without anyone noticing. The encoder already keeps per-row state and the loop sets row_number on it. So I will have it count cut fields in cut_fields and keep the first cut's column name and width. A cold, out-of-line helper does the counting, so the hot path only pays one comparison. After AssembleRow, the loop checks the count. If anything was cut, it formats kLongerThanFixedWidth with that column and width and stops the run with kRunWriteFailed, before the row is counted or written. That drops the buffer and leaves the file unfinished, which is the same result as a failed write. I prefer this to returning an error from each field, which would mean threading failure through every encoding path.

Every cutting site has to count, quick or general, so that buffer capacity makes no difference. Tests should check that the count is the same at a small and a large capacity. They should check that the first column name and width are kept. Separately, when a fetch fails with kTruncatedFetch, the loop should report the truncated columns if RowsOfShortFetch can recover the row count.